In the drawing list, clicking a row's number cell does not open that row's drawing the way clicking its name does. A click anywhere on a named row, its number included, should select that row and open its drawing. Header-row clicks should still change nothing.

Today the cellClicked handler on KaiNameGrid only filters out the header rows: any row at or past fixedRows() goes to KaiNameGrid_Click. The column is ignored. A click on the fixed number column probably does not move the grid's current row or column, since fixed cells are usually not selectable. So KaiNameGrid_Click then acts on whatever row was current before, not on the row the user pointed at. The fix is to check the column as well. If it is below fixedCols(), I set the current row to the clicked one and the column to 1, the name column, so the click lands as a click on the name would. I don't want to change the body of KaiNameGrid_Click, because it reads the current cell, and setting that first keeps one path for both kinds of click.

The header-row check stays, and I'm turning it into an early return so the flow is easier to read. A test should click the number column on several rows and check that CurZumenNo, g.row() and the selected background colour of column 1 follow the clicked row. Clicks on other columns of a named row must still open that row's drawing.